The document's picture of the tree (whether a free disk exists, whether any array is in alarm or busy with a task, whether the system is not intelligent I/O, the GUI status count, a controller's array activity) only changes as a side effect of drawing labels and images. Menus and the tool bar can therefore be wrong until a view happens to draw the right node, and drawing a shortcut even rewrites a disk's status. Enable and check rules are also split between the frame and the document. Drawing should change nothing, this state should follow the tree's updates, and every command should be decided in one place.

Today BuildNodeLabel and GetNodeImage are non-const, and they do bookkeeping as they go. Labelling a RAID system named "VANTREL_RAID" clears notIop_. Labelling a serial controller sets freeDiskAvailable_ from "hasSpare" and arrayAct_ from "ArrayAct". Labelling an IOP controller records currentIopController_ and iopIsQx6_. Labelling a non-array node erases it from alarmed_ and tasked_. When the node is a shortcut, the resolved disk gets a local "Status" of 768. GetNodeImage is documented as marking that a free disk exists. So whether Create Array is enabled, whether the alarm shows, and whether Sync Array is allowed on a serial array (which needs arrayAct_ == 0) all depend on which nodes some view has painted, and in what order. A hidden or collapsed branch leaves them stale.

I want these marks kept by a small object that hears every hint the document sends, and hears it before the views do. Then anything a view builds during that hint reads current values. I will make BuildNodeLabel and GetNodeImage const so the compiler enforces that building a label or image only reads. The accessors the rest of the code uses (freeDiskAvailable, alarm, arrayTaskRunning, notIntelligentIo, guiStatusCount) keep their names and forward to the marks, so their callers don't change. setFreeDiskAvailable and ClearFreeDiskAvailable become a forced override on the marks. controllerArrayAct goes away. Its callers, and the serial Sync Array rule that read arrayAct_, need to read the marks instead. The remaining uses of currentIopController_, iopIsQx6_, lastArrayStatus_ and lastArrayPercent_ need a look before those members are dropped.

The marks are built with the document's IsInTree predicate. That keeps the existing rule that arrays cut off with a pruned branch no longer count toward the alarm or a running task, and it replaces AnyInTree. The member holds a lambda over `this`, which is fine because it runs only once hints flow. I could have kept the sets in the document and updated them in the hint handler. A separate class, though, can be tested on its own, and it stops the document from growing more scattered fields.

Commands have the same spread today. CDremmoralDoc::IsCommandEnabledFor is one long switch. CMainFrame::IsCommandEnabled has a second switch that answers some ids itself, sends expand and collapse to the panes, and sends the rest to the document. Checked state is split the same way. The command ids also live in this header's enum, so every user pulls in the whole document. I will move the ids to their own header and keep one command table in the document. Each entry holds an id, whether it is checkable, an enable rule over a node, an optional checked reader, and an action. The document registers its own entries. The frame registers the bars, next pane, about, keyboard help, exit and the Delete key, and it holds the registration. IsCommandEnabled, IsCommandEnabledFor and IsCommandChecked all become lookups. OnCommand runs an entry without asking its rule again, because callers already ask IsCommandEnabled. The command set is handed the table and a way to get the current node.

Selecting the array that was just created is tied up with this, because it can no longer ride on label-time state. I will have the document record the controller a new array is sent to, plus the arrays it has at that moment. The first array that shows up under that controller afterwards is the one handed out, and it is handed out once. Before that, the answer is null.

Tests should pin down several things. Building labels and images leaves the marks and every node's properties unchanged, including for shortcuts. A hint carrying "hasSpare" toggles Create Array with no view drawn. Pruning an alarmed array clears alarm(). The serial Sync Array rule follows ArrayAct. Frame-registered bars report checked state through the document's table. The created-array handover returns null first, then the new array once, then null again.